The engine has no in-game console, so there is nowhere on screen to read log output or type while a level runs. Add a console that exists for the whole run, shows what the logger reports from the start, and does not let its keystrokes trigger level actions such as skip or pause.

Right now System::Initialize builds the logger first, and it writes "Logging system initialized." before anything could show it on screen. If the console is to echo the logger, it has to exist before the logger, so I create it at the very top of Initialize. I allocate it with nothrow new and return false on failure, as the other managers do. Once the logger is up I log that the console was initialized. I store it as a System member next to the other manager pointers.

Shutdown is where the order matters. The console gives its display objects back to the object manager, so deleting it after objectManager->Shutdown would leave those objects dangling. I delete it after the frame rate controller and before the object manager shuts down. The test helper ReleaseSystem needs the same ordering. Each level's Load should create the console's objects right after RefillPool. BaseLevel::Update reads whether the console is open before updating it, so the Escape that closes the console does not also open the pause menu. Tests should check that teardown order and that keys are suppressed while typing.